Loading the quillview module is locked inside the describe command. That code finds quillview.arx next to the running executable, loads it the way the host loads ARX modules, unloads it afterwards, and looks up the describe-entity export. Other commands now need to load the same module and look up other exports from it, and today they would have to copy all of this. Module loading should be shared so every command finds, loads and unloads the module the same way. The describe command should behave exactly as it does now, including its error when the module cannot be loaded.

Today the describe command has two private module-loading pieces in its anonymous namespace. `defaultModulePath()` takes the executable's path from `GetModuleFileNameW`, cuts it after the last '/', and appends "quillview.arx". The `LoadedModule` class calls `acrxDynamicLinker->loadModule` when it is built and `unloadModule` when it is destroyed. Its one lookup, `describeEntry()`, returns `nullptr` if the load failed and otherwise casts the address of `QUILLVIEW_DESCRIBE_ENTITY_EXPORT` to `QuillviewDescribeEntityFn`. Because that lookup names a single export and returns a single type, the class only serves this command.

I'll move both pieces into a shared header, `LoadedModule.h`, as `DefaultModulePath()` and a `LoadedModule` whose `Symbol(name)` returns the raw address of any export. Each caller then casts to its own function type. I considered adding a typed accessor for each export to the class instead. That would tie the shared class to every command that uses it, so a generic lookup is the better fit. RunDescribe keeps its fallback to `DefaultModulePath()` when `options.modulePath` is empty. It now casts the result of `Symbol(u"" QUILLVIEW_DESCRIBE_ENTITY_EXPORT)`, and it still prints "cannot load the module …" and returns 1 when the result is null. With the class gone from this file, the `rxdlinkr.h` and `rxregsvc.h` includes move with it.

`Symbol` must keep the old behaviour of returning null when the load failed rather than asking the linker about a module that never loaded. Destruction must still unload only when the load succeeded. The class stays non-copyable, so the unload happens exactly once. The default path should also keep its current quirks. It searches only for '/', and if `GetModuleFileNameW` fills the buffer, the self path is empty and the result is just "quillview.arx". I won't change that here. The other commands that load the module probably need more of the simulated Windows layer, such as `LoadLibraryExW`, `GetWindowsDirectoryW`, and GDI handle and `RECT` types. Those declarations are going in alongside this change, and the `TRUE`/`FALSE` guard is there so the header can coexist with glib.

A test should check that describe still reports the load error and exits with 1 when given a module path that does not exist. It should also check that a good module still yields a working describe-entity function through `Symbol`, and that the default path resolves next to the executable.